The FEM explorer command is a UI command that also holds all of the open loadcase's data: the entries, the analysis type, the loadcase file path and the changed flag. The job base path comes from the shared library state, not from the loadcase, and that header sits in the addon folder with the commands that use it. So one object mixes panel handling with per-loadcase data, and an assembly session and a part session cannot each keep their own job path. The loadcase data should be its own unit that the dialogs and tests can reach and check apart from the UI.

Today the action tests talk to `CShowUICommand` directly. `open(true)` calls `explorer->setAnalysisType(6)` to make the loadcase thermal. The checks read `explorer->entries()`, `explorer->isChanged()` and `explorer->loadcaseFilePath()` to confirm what an apply wrote. So the tests treat the explorer as both the tree panel and the loadcase. The fixture also pulls in `addon/library_state.h`. Other tests get the job base path from `addon::library().jobBasePath`, which is global and not tied to the session the explorer was opened for.

I plan to split the loadcase state out of the command into a document object that the explorer owns and returns through `document()`. The entries, analysis type, file path, changed flag and job base path all move onto it. The library state header moves to `addon_base`, so the pieces the commands and the document share no longer depend on the addon layer that builds commands. The explorer constructor loses its leading `nullptr` and takes only the session name, as the assembly test in the reactions file now shows with `CShowUICommand("Rig")`.

I could have kept forwarding methods on `CShowUICommand` so that no test call site changes. That keeps the mixed interface alive, though, and hides which object owns the state. Going through `document()` everywhere makes the ownership plain. It also lets the material tests write the header to `document().jobBasePath()`, so each explorer keeps its own path instead of the global one. For this file the change is mechanical: swap the include and route each state query through `document()`.

The edge cases the action tests already cover must keep holding after the move. A refused apply, with no type or no selection, must leave `entries()` empty and `isChanged()` false. Design points must get entries whose `entityKey()` and `bodyKey()` are both empty. Forcing analysis type 6 before `start` must still make the dialog thermal, which means the command has to read the type from the same document that `setAnalysisType` wrote to, not from a copy. The table test has to see the `tabl2` line written to the file ahead of the vertex force that names it, which depends on the document keeping its entries in order. The other dialog tests, for interactions, reactions and materials, need the same rewrite. Production callers of the old accessors probably need updating too, and I still need to check them.

The tests should keep pinning the exact file bytes from `expectedFileBytes`, so moving the writer onto the document does not change the format, record order or the kind numbers 3 and 6. They should also check that `isChanged()` turns true after a successful apply and stays false after a refused one. The single pick filter of 0 has to stay as it is. No assertion should be loosened. The only thing that changes is the path each one takes to reach the state.